The database reader gives no count of the line ends it has read: CR LF, a lone CR, or a lone LF. A checker cannot report whether a file mixes line ends. Tallies by kind are wanted, so a check of a database can report them.

readRawLine scans the buffer for a line end. When the end is a CR, it sets skipLeadingLf so that an LF right after it, possibly in the next buffer fill, belongs to the same line end. Nothing records which kind of end each line had. That information is lost, even though the reader is the only place that sees the bytes.

I will keep the tallies in a small struct held by the reader, with a lineEnds() accessor. The hard case is CR LF split across reads. When the line is returned, I cannot yet know whether an LF follows. So I count a CR, and later, if skipLeadingLf finds the LF, I move that count from cr to crLf. A CR at end of file stays a lone CR. Tests should cover LF, CR, CR LF, CR LF split across a buffer boundary, a trailing CR, and UTF-16 input, where unit is more than one byte. The checker's summary probably still needs wiring up.